When a caller flips the kind of a sparse matrix's values vector directly, with Values().SetComplex(true) or SetComplex(false), the matrix does not convert the values. The vector's doubles are only reinterpreted: three real values become one and a half complex ones. NonZeros, Ai and Ap then stop matching the stored values, and entries read back wrong.

Switching the kind this way should behave like the matrix's own SetComplex. Every stored entry should keep its value, with the real part kept when going back to real. NonZeros and the row and column structure should stay valid.

The values vector notifies the matrix through DoSetCols whenever it changes from outside. Today DoSetCols just copies Sender.Complex() into FComplex. If Sender.Length() differs from FNonZeros, it also takes the new length as NonZeros and resizes Ai. That is right for a resize, such as loading the vector from a stream. It is wrong for a kind switch, because the vector keeps its doubles and halves or doubles its length. So NonZeros and Ai follow a length that is only an artefact of reinterpretation, and the values become garbage.

I'll detect a kind switch in DoSetCols, where Sender.Complex() differs from FComplex. In that case I read the old values straight from the raw doubles, using the kind FComplex still names. The number read is limited by how many old values the doubles can hold: ActualLength times 1 or 2, halved if the old kind was complex. Then I rewrite the vector with FNonZeros entries of the new kind, and leave NonZeros and Ai untouched. ResizeValues already holds the save-and-copy logic. I'll move its second half into a RewriteValues helper, add a StoredValues function that reads doubles as a given kind, and have both paths share them. The rewrite runs under the FSyncingValues guard so the resize doesn't re-enter DoSetCols. The header comment on Values() should say that a kind switch converts the values.

The test builds a 3x2 matrix with three reals and switches the vector to complex. It checks that NonZeros and Length stay 3, that Ap and Ai are unchanged, and that each entry has real part equal to the old value and imaginary part 0. It then sets one imaginary part, switches back to real, and checks that the real parts are kept.